The Qt dialogs look up their controls by bare integers: 1001, 1002 and 1003 in the preview dialog, 1 and 2 for OK and Cancel, and similar numbers elsewhere. These numbers only make sense next to the resource tables and are repeated in comments. Renumbering a control in a dialog definition silently breaks the lookup. Controls should be referred to by meaningful names that are shared with the dialog definitions, so the two cannot drift apart.

In CPreviewDlg's constructor I build the dialog from resources::kPreviewDialog. I then fetch the file label, the outline tree and the message edit with GetDlgItem using 1001, 1002 and 1003. I also wire the Cancel button by id 2 to reject. The header repeats those numbers as comments on the member pointers. The main, option and about dialogs have the same habit. The ids are magic numbers that duplicate what the resource tables declare. Nothing ties the two sides together, so a mismatch only shows up at run time when GetDlgItem finds nothing.

I'll introduce a single ControlIds header under ui/resources with named constants: kIdPreviewFile, kIdPreviewTree, kIdPreviewMessages, kIdOk, kIdCancel and the main and option dialog ids. Every dialog then uses these names. I prefer one shared header over per-dialog enums because OK and Cancel are common to several dialogs. It also lets the dialog definitions probably use the same constants instead of literals, which still needs a look. While moving includes, I'm relocating CDialogBuilder and the resource headers under ui/qt and ui/resources. Every includer has to follow, and the build files probably need updating too. The now-stale id comments in the header go away.

In the option dialog I also want to check the layer id arrays against the engine's layer limit at compile time, rather than the hard-coded 15. The values must stay identical to today's numbers, or controls will go missing. A test should build each dialog and assert that every named id resolves to a non-null widget of the expected type. It should also check that Cancel still rejects the preview dialog.